The operation log records an operation's duration and result only when the command returns. So any time the user spends reading an error or result message box is counted in the duration. The log also does not say what the operation worked on. Each log entry should also record the buffer's file and whether it was edited since it was loaded or saved, the buffer's length, and a CRC-32 of the bytes that were programmed, compared or read. The end of an operation and its outcome should be reported to the observer before any message box appears, so that durations and the shown outcome are correct.

Today Form1 tells the observer only that an operation started and, later, that it finished. When no part is selected, beepAndShow runs before the refusal's reason is set and before operationFinished. In refused(), the message box opens before the observer hears anything. The log therefore measures the end at operationFinished, after the user has closed the dialog. On the observer side, operationFinished probably computes the duration as clock now minus the start, which is where the inflated time comes from.

I will add two signals to the form's side: operationData and operationEnded. The second is sent through a small reportEnd helper. I call reportEnd before beepAndShow in the no-part path, at the top of refused(), and in finished() before the switch that sets status and may show messages. I considered moving operationFinished earlier instead. I rejected that because operationFinished still has to follow once the command returns, and programmingSent uses it to chain programming into verification. A separate "ended" call keeps both meanings clear. The monitor can then stamp the end once and reuse it in operationFinished.

For the data, dataOf(kind, afterProgramming) always fills in bufferLength. A read or a blank check leaves the file out, and at the start of a read the CRC is not yet known. For the other kinds, the file path and its edited flag are recorded only when the buffer came from a file. The CRC has to cover exactly the bytes the chip sees. Programming sends the buffer and then pads with 0xFF up to chipSize_, and the verification that follows compares all of that. A standalone verification compares only the buffer's length, or the whole chip against 0xFF when the buffer is empty. So I pass chipSize_ as the padding length when the kind is Programming, when afterProgramming is true, or when the document is empty, and 0 otherwise. formats::checksums provides the crc32.

For reads, the chip's bytes exist only at the end. finished() therefore sends a second operationData before reportEnd, with the buffer's length and the CRC of the bytes now read. programmingSent sends the verification's data with afterProgramming set to true, right after it starts the verification. Edge cases are a stopped or refused operation, where the CRC does not describe bytes that all reached the chip, and a result with reason Busy. The monitor should drop or ignore those. The header needs the two new declarations.

Tests should check three things. The duration stops at the "ended" signal, not at finished. A programming's CRC includes the 0xFF padding up to the chip's size. A read carries the CRC of the bytes read, and no file.